Connecting to a system through the gateway manager cannot be cancelled. Once a connect or a wait for an answer has started, pressing stop does nothing. The operation runs until the answer arrives, the connect limit passes, or the client gives up after 60 s of silence. The status sink the caller already passes in should be able to end these waits early, so the user is not left stuck.

Right now the constructor of CConnectionGatewayMgr takes a CStatusSink but only uses it for Report. The CSocketNV that ConnectDirect and ConnectRelay create calls ConnectWithin with a null sink. The relay loop, bounded by kRelayWaitMs, and WaitForAnswer poll WaitReadable in passes of kPassMs and never check whether the user wants to stop. A stop request therefore waits out the connect limit or the 60 s idle close.

I thread the sink through CSocketNV as an optional connectSink and hand it on to ConnectWithin. The relay loop checks sink->CanContinue() on each pass. WaitForAnswer runs after construction and has no sink argument, so I keep the pointer in a new member, m_sink, which is not owned and must outlive the manager. I add the same check to WaitForAnswer after the already-held record is handled, so a complete answer still wins. The header comment gains this third way for a wait to end. CDiscoveryClient gets the same treatment. Every check guards against a null sink.

Tests should pin down two things. A sink that says stop ends the connect and both waits quickly, with the usual failure and m_lastError. A null sink keeps today's behaviour.